Closing the setup wizard while Finish is still running leaves things in a bad state. The storage created for that wizard is kept on the assumption that Finish will record it in config.ini. But Finish's reply is dropped once the window has closed, so nothing ever records it and the storage is orphaned. The "request running" and "finishing" state also carries over into the next time the wizard opens. Closing the wizard should end everything begun while it was open. Late replies must never move a later window, and anything a late reply created should be cleaned up.

Today the controller tracks staleness in two unrelated ways. The sign-in path uses an atomic `signInGeneration_`, which is bumped per sign-in and again on close through `endSignIn`. It has its own `onMainIfCurrent`. Storage and list requests use a plain `closes_` counter checked by `onMainIfOpen`. Both are built on a generic `onMainIfStill` that takes a predicate. In `windowWillClose`, a created storage is deleted unless `finishing_` is set, in which case it is kept because "a Finish under way is about to write" it. But that Finish reply comes back through the closes check and is dropped, since the window has closed. So the storage is neither written to config.ini nor deleted. `finishing_` and `storageRequestRunning_` are not cleared on close either, so a reopened wizard can start out believing a request is in flight.

I want one notion of an opening, from the window appearing to its close. It will be an atomic counter shared with the poll's cancellation object, bumped once in `windowWillClose`. Every request captures the opening it was sent in, as a small struct holding the weak controller, the dispatch and the number. Replies come through one door that runs the task only if that number is still current. This replaces both counters and the predicate-based helper. The storage request snapshot then carries the opening instead of its own controller, dispatch and close count. Since no late reply can write config.ini anymore, close deletes the created storage unconditionally and resets `storageRequestRunning_` and `finishing_`. A Finish still in flight when the window closes has nothing to write. For replies that bring something back with them, such as a storage created server-side after the close, the door takes an optional `dropped` callback that undoes it instead of silently discarding it.

One consequence I need to check is that the sign-in poll is no longer cancelled by a newer sign-in in the same opening, only by a close or by the activation policy leaving Regular. I should look at whether `initiateOrvaneLogin` can start a second poll while one is running, and what the older poll's reply would then do. Each caller that passed a generation or close count has to be moved over to the captured opening.

Tests should cover the following cases. Closing during Finish deletes the created storage, and config.ini does not name it afterwards. A reopened wizard starts with no request running and not finishing. A reply sent in an earlier opening logs "the wizard closed since; dropped", runs only its `dropped` callback and leaves the new window untouched. The sign-in poll reports cancelled once the opening it began in has closed.